The Debug page shows a tree of the last run, but it gives no way to save a description of this PC. That is exactly what someone helping with a problem needs. The page's right-click menu should offer to save a machine file to a place the user picks. It should say when the file has been written.

Today the Debug page's sheet message handler only resizes the tree on WM_SIZE, and every other message falls through. Ctrl+C copies a line and Ctrl+V opens a saved log. There is no context menu, so a helper can't ask the user to capture this machine from here. I'll handle WM_CONTEXTMENU with a one-item popup menu. When the coordinates are -1,-1 the menu came from the keyboard, so I'll place it near the tree's corner instead.

For the capture, I'd rather not scan inside this window's process. I'll start a second copy of the program with its own command line plus -capture and the chosen file. That way it scans the same machine without disturbing this one. I'll wait on that process under the wait cursor. I'll report success only if the exit code is 0, and stay silent if the save dialog is cancelled. The -capture handling in the entry point still needs checking. A test should pin down that a zero exit produces the message and that a cancelled dialog does nothing.